Each file in the quimbel extension keeps its own private table of numpy and builtins callables. Each table is filled separately when that file registers its functions, and is_scalar_nan fetches the numbers ABCs lazily on its own. The result is duplicated imports and lookups that are scattered and can drift apart. I want one table for the whole module, filled once at module load before anything registers, so every file reads the same handles.

Right now the routines file declares an anonymous Handles struct with its own global g. It fills g at the top of register_routines, importing numpy and leaking unique, setdiff1d, isin, ones, array, searchsorted, isnan, any, nan, the object dtype, builtins bool and sorted. The encoder file does the same for its own set. is_scalar_nan keeps function-local statics for numbers.Real and numbers.Integral. The sets overlap, and bool_type, np_ones and np_nan are fetched twice. So I am moving to a single quimbel::Handles in the shared header, returned by an inline handles() holding a function-local static. Each file then binds a const reference g to it.

I'm not copying the lazy fill-on-first-use pattern from the other module's handles(). That one checks whether ndarray is set before filling. I'd rather fill eagerly in module.cpp before register_routines and register_encoder run, which still needs doing there. With eager filling, nothing can read a null handle, as long as no static initializer touches g's members. Binding g only takes a reference, so that is fine. The union struct must cover every field both files use. The encoder's default dtype should come from the module's np attribute, and I probably need to confirm that m.attr("np") exists. Tests should check that encoding and the unseen-label check still behave the same, including NaN in object arrays.